The test that checks a second job on the same instance is refused is timing-dependent. It starts two repair jobs at once and relies on a fixed delay on the Java runtime list to make them overlap. On a slow or busy machine they may not overlap at all, and the test fails for no real reason. The check needs to be deterministic. One job should be held at a known point, the second request should be refused with the expected message while it is held, and the first job should still complete successfully once released.

Today the test injects a 500 ms delay on the java-runtime all.json request and fires two repair_instance calls through std::async. It then asserts that exactly one succeeded and that the other failed with "This instance is already being installed or started". Nothing guarantees the second call reaches the busy check while the first still holds the instance. If the first job gets through the delay and finishes before the second even starts, both succeed and the test fails. It also never checks that the successful job actually completed cleanly, only that the two results differ.

I want to replace the timed delay with a gate. I'll fetch the real list body once from the upstream host, then register a route on the fake server that blocks on a shared_future until I release it and then replies with that body. I clear the server log first so the request count starts from zero. I start the first repair asynchronously and spin until the server has logged the list request or the first job returns early. Then I assert the count is exactly 1, which proves the first job is parked inside the pipeline. I issue the second call synchronously as install_instance rather than another repair, to show the lock covers either entry point. I release the gate, then assert the second call failed with the exact message.

Finally I join the first job and expect it to succeed, printing its error otherwise. The spin loop exits if the first job finishes early, so a broken route fails the count assertion instead of hanging. Route, clear_log and count probably already exist on the test server, and that still needs a check.